When a tracking run is stopped by a signal, or an output file can no longer be written, the walk keeps going, or it ends without saying how far it got. The run should stop promptly after the current ray. Its closing report, on standard output and in the listing, should say how many rays were walked to their end element.

Today track_fragments loops over the fragment-table entries and calls walk_ray for each ray. It stops only when walk_ray returns walk_end_fragment or a negative code. Nothing between rays checks for a pending stop signal or a failed output write, and WalkState has no count of finished rays. I want a check after every completed ray, using korvel_stop_requested from core/abort.h, which returns the code to end the walk with. I also want a new WalkState field, l_rays_done, counting rays walked to their end element across the whole run. It is reset at the start of track_fragments and incremented only when walk_ray returns 0, so rays that end the fragment are not counted.

Checking between rays rather than inside walk_ray keeps a ray whole, and it keeps the count exact. The header comment on track_fragments has to say that the stop code comes from korvel_stop_requested. The run-closing code reads walk.l_rays_done for its "interrupted after N rays" line, and rays_at_stop for the first failed write. A test should raise a signal mid-run and check that the reported count equals the rays actually finished. A second test should make a write fail and check that the walk stops after the next ray.